The pay engine benchmark runs only at fixed sizes: 200 contracts cached, 2,000 cached, and 2,000 uncached. Nobody can ask for another number of contracts without editing and rebuilding it, and the larger size of 20,000 is never measured, which is the scale where memory and throughput problems show. I want the sizes to come from the command line, with 200, 2,000 and 20,000 as the default. The uncached comparison should still run at one size. The library's own flags, such as --benchmark_filter, must keep working alongside the sizes. Allocator behaviour should also match the other programs that now keep freed memory.

Right now the sizes are fixed in Sizes, which hardcodes Args({200, 1}), Args({2000, 1}) and Args({2000, 0}). The four benchmarks are registered statically with BENCHMARK(...)->Apply(Sizes), and BENCHMARK_MAIN supplies main. That static registration is the obstacle. Apply runs when the program starts, before any command line can be read, so the sizes cannot depend on the arguments.

My fix is to write main myself. It first calls benchmark::Initialize, which removes the library's own flags from argc and argv. Whatever is left is read with atoi, and each positive value goes into a vector, contractSizes. If nothing positive is found, the vector falls back to 200, 2,000 and 20,000. Only after that do I register the four benchmarks with benchmark::RegisterBenchmark, passing the same Sizes function. Sizes then loops over contractSizes with cached set to 1 for each size. It adds the uncached run only at contractSizes[1], and only when more than one size was given. This keeps the old comparison at 2,000 when the defaults are used. I could have added a custom flag instead, but bare numbers behind the library flags are simpler, and they match the batch-run benchmark, which takes its sizes the same way.

There are some edge cases. If only one size is given, there is no uncached run. Anything atoi cannot read, and zero or negative values, are silently ignored. Since Initialize has already taken out its flags by then, any flag it did not recognise is probably left in argv and simply parses as 0 and gets dropped. Repeated sizes are allowed and would register duplicate runs. After the runs I call RunSpecifiedBenchmarks and then Shutdown, and return 0.

The other programs, including the report benches, the app's main and the batch-run bench, now call platformsupport::KeepFreedMemory at the top of main. I'm doing the same here so the peak-memory figures can be compared across them, and that means including platform/support/allocator.h. I also need cstdlib for atoi. The header comment has to change: it used to say that a second argument of 0 runs without caches, and now it should describe the size arguments and explain that the uncached run uses the second size.

To test this, I'll check that running with no arguments registers four cases per benchmark: three cached and one uncached at 2,000. A single argument such as 500 should give only the contracts:500/cached:1 case. The call --benchmark_filter=Load 200 5000 should keep the filter working and produce the 200 and 5,000 cached runs plus a 5,000 uncached run. I also want to confirm that 20,000 contracts fits in the MinTime of 2 seconds without making the default run unreasonably long.